KyvFlash currently ignores its command line. Whatever is passed, it prints that this build has no dialog yet and exits with status 0. Anyone scripting it, or testing job parsing on Linux, gets no feedback. It should take a job on the command line: model, download type letter, interface with its settings, and file. It should print a summary of the job it understood and say in plain words which argument is wrong. It should set an exit status a caller can act on. A "--dry-run" first argument should check a job without touching a printer. With no arguments it should print usage.

Today kyvFlashMain throws away argc and argv, puts a single line saying there is no dialog, and returns 0. The parsing and validation work already exists elsewhere: parseCommandLine with its rc:: result codes, the catalogue of models, and probably a job preparation and summary layer. None of it is reachable from the executable, so the entry point is the missing piece. I want main to turn argv into a vector of strings and hand it to prepareJob along with a ModelCatalogue and the start-up directory. The start-up directory matters because the file argument may be relative. If the job parsed, I print jobSummary for the row and download type text.

For errors, the launcher has its own wording, and the dialog has no text for the command-line codes. So a person running KyvFlash by hand would otherwise see only a number. I'll keep a local failureText that maps BadModelArgument, BadDownloadTypeArgument, BadInterfaceArgument, BadIpArgument, BadBaudArgument, BadParityArgument, BadStopBitsArgument, BadFileArgument, TooFewArguments and BadOptionArgument to sentences, and falls back to resultText for everything else. I'm keeping these strings here rather than in resultText because they describe the command-line grammar, not the flashing result. They go to stderr with the numeric code, and the summary goes to stdout, so scripts can separate them. I flush stdout before writing to stderr so the order stays sane on a terminal.

Exit handling is where I have to be careful. There is no flashing yet, so a job that passes every check must not look like success. I return a distinct 255 in that case and skip reportResultToFd, because no result exists to report. For a parse failure, and for a passing dry run, I call reportResultToFd and return exitStatusFor(code), so the status follows the same mapping the rest of the project uses.

"--dry-run" is recognised only as the first argument, compared case-insensitively with strcasecmp, and removed before the rest is parsed. I considered accepting it anywhere. Parsing already rejects anything after the file except the documented options, and I don't want to change that grammar, so the first position it is. If nothing remains after removing it, I print usage and return 0, the same as a bare run. startUpDirectory uses getcwd with a growing buffer. It doubles on ERANGE and gives up with "." if the error is something else, or once the buffer has grown past 1 MiB.

A test should pin down several things. A bare run and "--dry-run" alone both print usage and exit 0. A bad IP yields the IP message and the status exitStatusFor gives for BadIpArgument. Note that IP validation now goes through parseIpv4, so octets above 255 and missing parts still need to fail. A valid job under "--dry-run" prints the summary and the dry-run line and exits with Success's status. The same job without the option exits 255. A mixed-case "--DRY-RUN" should also be accepted.